The Solve menu in the main window does nothing today. Choosing "Mean fluid temperatures", "Required borehole length", "View design data" or the g-function database builder neither runs an analysis nor opens a window. A user should be able to run a calculation and see its report and depth chart. The status panel should show when the run started, and any warnings should stay in front. "View design data" should toggle the report window. Without this the program loads its inputs but cannot solve anything.

ProgramWindows is where the main window's menu commands get bound to their dialogs. Each input item gets a setCommand closure that shows and raises its dialog, for example fluidLimits_. The Solve items have no handlers yet. Nothing owns the run-time windows (output, depth chart, warnings), and MainWindow has no way to write its TimeBar label. I plan to keep the Solve logic in its own object, SolveCommands, owned by ProgramWindows through a unique_ptr like the other dialogs. It is built from the engine state, main.appUi() and &main. It should not reach back into MainWindow directly. Instead it exposes hooks that ProgramWindows fills in: setTimeBar uses a new MainWindow::setTimeBar, and setTopWindows calls main.SetTopWindows and then raises the warning window if it is visible. restartTraceWindow closes and reshows the trace window only when one exists. raiseFluidLimits raises the limits dialog if it is showing. This keeps the solver free of dependencies on the shell.

Lifetimes matter here. The hooks capture main and solve by reference, so solve_ must live as long as those closures can be called. That holds because ProgramWindows owns it, but the order in which members are destroyed still needs a check. The output, depth chart and warning windows are registered with addClosableWindow so the main window's close-all handling covers them. "View design data" hides the output window when it is visible. Otherwise it shows the window and sets s.run.OutputShown. I also need a solve() accessor in the header.

A test should write a small g-function database and build MainWindow and ProgramWindows. It then triggers "Mean fluid temperatures" and checks that the output window is visible and its editor contains "QUICK FACTS", and that TimeBar starts with "Analysis started ". It should toggle the design-data window twice, then run "Required borehole length" and confirm the depth chart is visible and has data.